When a single document is opened from the main window, it is loaded inside the window's own process. A progress dialog appears only once the load starts reading pages by OCR. A large mailbox, or a document that makes its parser hang, gives the user no progress and no way to cancel. The window just waits. Opening a single file should be read in a separate reader, the way batch loads can be. Any load that takes more than a moment should show progress and be cancellable. A cancelled or stuck read must leave the window able to open the next document.

Today `Main::loadShowingProgress` hands `loadDocumentText` to a `BackgroundLoader` and polls it in slices of `kWaitSlice`. It opens a dialog only once `OcrProgress::done` stops being -1, that is, once the load reports OCR pages. Every other kind of load runs without a dialog, however long it takes. Cancel only exists after OCR begins, and even then it depends on the in-process loader noticing the stop token. A document whose parsing hangs inside the process cannot be stopped at all. The dropped-paths batch loads documents with the `BackgroundLoader`'s default loader, so it has the same exposure to a hostile file.

The project already has a `ReaderPool` that reads a file in a separate reader process, with limits on memory and on time without progress. Its `readFile` accepts the same `LoadOptions` plus a `ReadProgress` that reports bytes read. I want the window to own one pool and create it lazily through a `readers()` accessor, since most sessions never open a file. I'll store it as a `shared_ptr` and capture it by value in the loader's lambda, so the pool outlives a load that is still unwinding on the loader thread. Both single loads and dropped-path batches go through it. I considered starting a fresh reader per load, but a pool already handles recycling and retiring readers after a fault.

The dialog rule changes from "OCR started" to "OCR started, or more than `kQuietLoad` has passed". Quick files still flash no dialog. Before OCR, the label reads "Reading name" followed by the size read so far, in KB below one MB and in MB from one MB up, and the progress is indeterminate (0, 0). Once OCR pages are reported, the label switches to the existing "Page x of y" text. Bytes can change without the page count changing, so I'll track the last shown label string instead of the last shown page number. That avoids redundant `setProgress` calls while still refreshing the byte count.

Cancel stays the same mechanically: breaking out of the loop destroys the loader, which stops the load and waits for it. Now the stop reaches `readFile`, which probably ends the reader process. The pool should then start a new reader for the next file; that needs checking in `ReaderPool`. The loader runs on its own thread, where an exception would end the program. So I also want `read` and `readFile` to turn `std::bad_alloc` and `std::length_error` into an out-of-memory document failure instead of throwing.

The header needs the new private member, the `readers()` declaration, a forward declaration of `ReaderPool`, and `<memory>`. Its comment should say a load runs in a reader and shows progress once it takes more than a moment.

Tests: the existing OCR test assumed the first update was the page label. A slow-starting reader may now show a bytes update first, so I'll search for the first "by OCR" update instead. A new test selects a typed file, then a document that uses the reader test-fault hook to stall, and cancels after one update. It should check that no message is shown, that the previous file and text remain, that one dialog was opened and closed, and that the first label starts with "Reading stalling.pdf\r". It should then confirm a later HTML file still loads, which proves a new reader replaced the cancelled one. Separately, the memory-hog fault cases in the pool and extract tests can't trigger under the address sanitizer, which gives the reader no address-space limit, so those cases should be skipped there.